When the image window settings dialog is opened a second time after the image has been panned, its scroll bars start at the top-left corner and do not match the view. Moving one bar then pans that direction and also snaps the other axis back to the corner. The bars should open at the view's current pan, so that moving one pans only along that axis.

ImageWindowSetting1Click creates the dialog, connects a handler to it and shows it. It never sets ScrollBar1 or ScrollBar2 from ScrollBox1's own scroll bars, so a reopened dialog starts both bars at their default, probably zero. The view presumably gets both offsets from the dialog bars when either bar moves. That is why dragging one bar pulls the other axis back to the corner.

Just before show(), I'll copy ScrollBox1's horizontal and vertical values into the two dialog bars. The copy goes inside a QSignalBlocker, so setting the values doesn't trigger the pan handler. Opening the dialog should move nothing. The test pans with the bars, closes the dialog and reopens it. It then checks that both bars equal the view's offsets and that the view's horizontal offset hasn't moved. Finally it sets only the vertical bar and checks that the horizontal offset stays where it was.